The source tree does not follow one consistent formatting style. Some lines run past the column limit, some short bodies, switch cases and loops are packed onto single lines, and access specifiers and using-declarations are laid out differently from file to file. We want the code formatted uniformly so reviews and diffs stay clean.

In this test file, the table in SdoAbort.CodesHaveTheirCiA301ValuesAndTexts has one entry, UnknownCommand, whose description string pushes the line past the column limit. The other entries fit. The other files have the same kinds of problems. There are one-line switch cases and function bodies, overlong calls, `protected:`/`public:` placed at column zero, and the using-declarations of can::cob names come before the can:: helpers instead of in sorted order. This is a mechanical reformat, so I'll let the formatter decide the breaks rather than hand-tune them.

For this entry the fix is a wrap after the code value, with the text indented under the opening brace. The enum, code and text stay exactly as they are, so the test checks the same thing. No test change is needed beyond confirming that everything still builds and passes. The `requires` clauses in the object dictionary header get reflowed oddly, so those probably need a look to make sure they still compile.